The text that names a request (the op plus the class, method or query it targets, each cut to 100 characters) is built twice. The sign-in refusal message has one copy and the job's failure log has another, and they can drift apart. Both should produce the same text from one source.

Right now `refusal` in the access code builds its description inline. It starts from `op`, then appends a space and the first 100 characters of each of "cls", "m" and "q" whenever the request carries that key as text. The result is wrapped in the German "Anmeldung erforderlich" sentence. `Job::handle` has a lambda `what` that repeats the same loop, with its string named `text` instead of `what`, so it can log what failed. Two copies of this formatting will diverge the first time someone adds a key or changes the 100-character cut. I'll split the description into its own function, declare it in the access header next to `refusal`, and have both `refusal` and the lambda in `Job::handle` call it.

I could have had the job call `refusal` and strip off the German wording, but that would be fragile. Keeping the lambda as a thin wrapper means its call sites don't need to change. The header's QCborMap include can probably be dropped, but I still need to check that nothing depending on it breaks. A test should pin two things. The refusal text for a request with cls and m must stay exactly as it is today. The description must skip keys that are missing or not text, and must truncate values at 100 characters.